When our side turns down the link bluetoothd hands over during a ConnectProfile attempt, because no descriptor is left or no receiver is there, bluetoothd answers "br-connection-refused". That answer is read today as a scanner busy with another host, which misleads the user. It should be treated as this side's own failed attempt, one that waiting and asking again can mend. Other answers should keep their usual meaning.

Today a ConnectProfile error goes through Bluez::classify, which maps the "org.bluez.Error.Failed" / "br-connection-refused" pair to Failure::Refused, the case meant for a scanner that is busy with another host. The profile side sometimes rejects the socket bluetoothd hands over. In that path the handler closes its own descriptor if it holds one and replies org.bluez.Error.Rejected, and bluetoothd then reports the whole attempt as refused. The classification cannot tell these two situations apart from the reply alone. What separates them is whether our own profile refused a link for that device while the request was outstanding. So I plan to count refusals per device path in the registration, take a snapshot when requestLink sends ConnectProfile, and compare in onConnectReply. If the count has moved, the reply goes through a small mapping that turns Refused into AttemptFailed and passes every other failure through unchanged.

I keep that mapping as a pure function beside classify. That way the wording of bluetoothd's messages stays in one place and can be tested without D-Bus. The test in TestBluezAnswers should pin down two things, using the real classify output for a ConnectProfile call with org.bluez.Error.Failed. First, "br-connection-refused" becomes AttemptFailed after our own refusal. Second, "br-connection-page-timeout" stays OutOfReach. Both results must count as passing, so the download keeps retrying.